A test script can click a list line with "select:N" or double-click it with "dblclick", but it cannot clear a list's selection, which a user does by Ctrl+clicking the selected line. Scripts need "select:-1" to clear the selection, so they can replay that state.

Today applyToItemView parses "select:N" by reading the number after the prefix. A value without that prefix fails with the "takes select:N or dblclick" message. A well-formed number outside the model's rows, including any negative one, returns "has no line N". So -1 is rejected, and a script has no way to reach the no-selection state. I want -1 to mean "clear the selection". The number is already parsed and already checked for isNumber, so the simplest place to handle it is just before the range check. There I call clearSelection on the view's selectionModel and return no error.

I leave the current index alone, because the user action I'm mirroring only drops the selection. Other negative rows such as -2 should still report "has no line", since the range check still catches them. I'll also update the header comment so it documents the -1 meaning. A test should apply "select:-1" after a selection, check that selectedIndexes is empty, and check that -2 is still an error.